Each page of collected rows currently wakes the row writer's thread on its own. On a fast connection these per-page wake-ups cost more than the rows themselves. Rows should reach the window in batches, promptly when someone waits for them, and otherwise after only a short delay.

Today RowWriter's thread probably sleeps on changed_ and is notified for every page queued into queued_. When it wakes, it takes everything that piled up while the window was busy and hands it over in one call, with writing_ marking rows it holds. The batching therefore already happens on the window side, but the wake-up per page remains. The page reader is getting the same treatment: it notifies only when it has run ahead or ended, and the collector otherwise looks on a short timed wait.

I'll wake the writer only when a batch has piled up, when flush is waiting, or on a timed wait, and never on every push. Waking only on the timer would leave flush callers waiting out the interval. Flush callers must be counted, not marked with a bool, because several may wait at once. The new comment needs a count in flushing_ for that reason. Quit must still wake the thread. Tests should check that flush returns once queued_ is empty and writing_ is false, and that rows arrive without a flush.